The shared document helpers still sit under the old `cms_schema` namespace, and logging and the dashboard manager live in their old `service` and `headsets` homes. These modules are being reorganised into `content`, `core` and `pages`. Every caller, including the headset config tests, needs to follow so the build stays consistent.

In this test fixture, `HeadsetConfigFileTest` holds a `cms_schema::DocumentLocks` and passes it to `HeadsetConfigFile`. The broken-document test expects `cms_schema::MalformedDataError` from `register_headset` and `migrate_headset`. Those types now live in `content`, the same way the headset config source now uses `content::MalformedDataError`, `content::atomic_write_text` and `content::DocumentLocks&` in its constructor. The fixture has to name the new namespace, or it will not compile against the new constructor signature.

This is a pure rename. I update the qualifiers rather than adding a `cms_schema` alias, because an alias would keep the old name alive and hide callers that were missed. Behaviour does not change. The test still feeds the same broken documents (`"{not json"`, `"[]"`, a `profiles` object, a `headsets` array), still expects both calls to throw, and still checks that the file is left untouched. The other headset, scent, catalogue and protected-profile tests and headers need the same treatment. I should probably also search the project for leftover `cms_schema`, `service::` logging and old dashboard_manager include paths.